Two behaviours that users rely on have no tests. The first is where a place's label lands next to its dot: to the right and vertically centred when it fits, otherwise above and horizontally centred. The second is how image export handles sizes and colours. A width or height outside 1 to 8000 pixels must be refused with the usual French message, and nothing may be written. A PNG must keep its colours, so red stays red and never comes out blue. A regression in either would show up only on printed or shared maps, so both need tests that catch it.

The label suite only checks that labels avoid each other and the page furniture on the densest map. Nothing fixes where a single label sits relative to its own dot, so a change in the placement order could pass unnoticed. I want a small, controlled scene: one place, Rennes, drawn in a 300 by 300 area with `Frame::fit` set to ten kilometres around its Lambert-93 point. The dot then lands well inside the page, and `frame.toPage` gives me its page position to compare against.

I run the same place twice with two labels. "RENNES" is short enough to fit on the right. A very long hyphenated name, with an accented letter to exercise the text path, cannot fit on either side of a 300-pixel map. For each run I draw onto a throwaway RGB24 surface, require exactly one entry in `drawing.labels`, and check its box. For the right-hand case, the box's vertical centre must be within half a pixel of the dot, and the box must start right of it. For the fallback, the horizontal centre must be within half a pixel, and the box's bottom must be above the dot, which means a smaller y in page coordinates. I use half a pixel rather than exact equality because text extents are fractional.

For documents, the size check should hold whoever calls `writeMapDocument`, not only the command line. I pass an empty `MapScene`, empty `Borders` and a null last argument, and loop over zero and 8001 on each axis. That covers both ends of the range on both dimensions. I expect the exact message "taille d'image invalide : de 1 à 8000 pixels de côté" and an empty output stream, so a half-written file cannot pass. I stream the sizes into the failure message so it is clear which case broke.

The colour check targets the channel order. Cairo's RGB24 stores each pixel as a native 32-bit word with red in the byte below the unused high byte. A PNG writer that handles those bytes naively can swap red and blue. So I build a 3 by 1 surface with pure red, green and blue, and call `cairo_surface_mark_dirty` after touching the data directly. I write it through `writePng` into a string stream, which needs the png_writer header and `<cstdint>` for the pixel words.

To read the PNG back I use cairo's own PNG reader with a small lambda that pulls bytes from an `istringstream`. It reports a read error when the stream runs short, so a truncated file fails the status check instead of yielding garbage. I compare pixel 0 and pixel 2 only. Green sits in the middle byte and would survive a red–blue swap, so checking it adds nothing. I mask with 0xFFFFFF because the top byte of an RGB24 pixel is unused and need not be zero.

The surfaces and contexts are destroyed inside the loop and after each read, so the test does not leak. The other files changing alongside, such as `drawQrCode` no longer returning a width, probably touch callers I should compile against. However, nothing in these tests depends on them.